Some lines in the update-digest test file do not match the project's formatting style, and sibling test files have the same drift. One keyed-digest check runs past the column limit with its trailing comment. One version-comparison table row has extra space before its comment. The tests should be brought back in line with the formatter so that formatting checks and future diffs stay clean. Test behaviour must not change.

The MismatchesAndRefusals test has a single line that checks Keyed("abc", ...) against the plain digest and ends in a comment saying the plain one is not the keyed one. That line is longer than the limit the formatter enforces. The formatter wants the expected value, 1, and the comment moved to a continuation line aligned under the first argument. In VersionsCompareNumberByNumber, the {"1.10.0", "2.0.0", true} row has three spaces before its comment where the formatter puts two. Its neighbours, such as {"1.2.3", "1.2.10", true} and {"1.1.99", "1.2.10", true}, are padded to align, so their spacing probably comes from the formatter's comment-alignment rules and should be left as it is.

I'll run the formatter over the file instead of editing lines by hand, so I don't guess at its alignment choices. The same pass belongs on the other test files that drifted: the UPnP, XML text, key routing, preset, service protocol, cache link and browser tests. No string value, expected value or comment text changes. Only whitespace, line breaks and the split points of adjacent string literals move, so the tests should pass exactly as before, and no new test is needed. Running the formatter's check mode afterwards is the confirmation.